The benchmark and test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some statements overrun the line-length limit or are wrapped inconsistently. Running the formatter over them produces noise. Bring this benchmark file, and its siblings, into line with the formatter so later diffs show only real changes. Behaviour and output must stay exactly the same.

This benchmark times one fine calculation over an assessment of 200 violations and compares that time against a plain SQLite pass. It includes "calc/OpenForCalculation.h" before "calc/FineCalculation.h", which breaks the sorted include order the formatter expects. The line that prints the calculation time also breaks in an odd place. It splits the " ms (reduction ran: " literal from the condition it precedes, and the formatter would rejoin that line differently. The other benchmark, the ReportRun struct comments and the TstFineCalculation data rows have the same kind of drift. That suggests nobody has run the formatter across these sources for a while.

I'll reorder the two calc includes and rewrap the output statement the way the formatter lays it out. I won't touch the text, the QString::number precision, or the FinesReduced/NotReducible condition. Hand-editing toward a style I guess at would just get reformatted again, so the formatter's own output is the target. No test asserts on layout. What matters is that the benchmark builds and prints byte-identical output. Running the formatter in check mode afterwards should then report no changes for these files.